The line analysis window ("Analyse des raies") shows a table of lines with five columns: frequency, origin, expected volts, measured volts and deviation in dB. It has no way to get that table out of the application, so anyone who wants the numbers in a spreadsheet has to copy them by hand. An "Exporter en CSV…" button is wanted. It should write the table as CSV in the table's order. The numbers should be written the way the charts' CSV writes them, and the origins should be named as the table names them.

Today the window keeps only the row frequencies next to the table, in rowFrequencies_. The table cells hold formatted text, and volts written with a unit or rounded for display would not read back well. So I plan to keep the analysis that is currently shown as an optional member, shown_. I will build TableCsv() from that stored analysis and not by scraping cell text. That lets the volts, hertz and dB match the charts' CSV format, with an empty cell where there is no measure. The origin column should still use the same naming the table uses, so the two never disagree. The header will probably need a declaration for the button, plus the optional and string includes.

WriteCsv(path) writes the text whole or not at all, so a failed write leaves no half-written file. When a request fails or cannot be analysed, the table is emptied. shown_ should be cleared at the same point, so that an export then gives only the header and no stale rows. The button itself probably opens a save dialog and then calls WriteCsv.

The test extends the existing class-level walkthrough. After the table is populated, it writes the CSV into the test folder and splits the file on CRLF. It checks that there is one line per table row plus a header, and that the header reads "fréquence (Hz);origine;prévue (V);mesurée (V);écart (dB)". In the first data row, the frequency parsed with the French locale must equal RowFrequency(0). The expected volts must match the table's value within 1e-5. This pins the separator, the decimal comma and the row order. The file's top comment also gains a mention of the CSV export.